The body flood test keeps its own helper for reading fields out of /proc/PID/status, and its own sum of anonymous plus shared-memory pages for "allocated" memory. The answer flood test reads the same figures through the shared test utilities. Two copies of the same measurement can drift apart, so the two floods could quietly stop reporting memory the same way. I want the body flood to measure through the shared helpers, with no private copy left, and with its bounds and printed figures meaning exactly what they mean today.

Right now this file defines a free function, status_kib(pid, field), just above connect_loopback. It opens /proc/PID/status with an ifstream, looks for the line that starts with the field name followed by a colon, parses the number after it, and returns 0 if the file or the field is missing. The test uses it for the RSS baseline (VmRSS), for the peak at the end (VmHWM), and inside the allocated lambda, which adds RssAnon and RssShmem. That sum leaves out file-backed pages, because the sanitizer build's code alone is about 100 MB.

The answer flood already calls test::status_kib for its VmHWM figure, so the shared helper exists and this copy only duplicates it. The local function also sits at namespace scope without being static. It probably only links today because nothing else defines the same name there, and that still needs a look. The fix is to call test::status_kib at both RSS sites. I also want the anonymous-plus-shmem sum to live beside it in the shared utilities as a single call, test::allocated_kib. That way "allocated memory" is defined once for every flood, and not as a lambda in each test that could pick slightly different fields.

The shared version has to match what this test relies on. It must return 0 when the process or the field is gone, and it must match "field:" as a line prefix so one field name doesn't catch a longer one. Its allocated figure must be exactly RssAnon plus RssShmem. If it counted resident memory as a whole, the bound here would suddenly include the sanitizer's code. The comment above the allocated lambda still holds, so it stays. Once the local helper is gone, fstream has no other use in this file and its include can go. I should confirm that nothing else in this file used it.

There's no new behaviour to pin down. The body flood should still pass against the same bound, and its printed before, peak and RSS peak figures should be the same kind of numbers as before. Both flood tests should now report allocated memory from the one shared definition.